The transcripts home comes back however it was spelled: from the command-line override, the user default, or home(). One folder can therefore come back as several different paths, with or without symlinks, "..", or a trailing slash. Comparing or locating the chat clients' folders needs one stable path for each folder, so every spelling of it should resolve to the same path.

As documented today, transcriptsHome() returns the override, else the "TranscriptsHome" user default with the tilde expanded, else home(), and nothing normalises it further. A relative override, a path through a symbolic link, "." or ".." segments, or a trailing slash each give a different path for the same folder. Code that compares these paths or builds on them probably treats them as distinct.

I'll add a static canonical() helper and have transcriptsHome() return its result. The helper makes the path absolute against the working folder, then resolves symlinks, "." and ".." for as much of the path as exists, and normalises the rest lexically without a trailing slash. That behaviour matches std::filesystem::weakly_canonical, which still needs a check for the trailing-slash case. Strict std::filesystem::canonical won't do, because a configured home may not exist yet. Callers that compare paths may then be able to drop their own normalising, which needs a look. Tests should pin that a relative path, a symlinked path, a path with "..", and one with a trailing slash all map to the same result, and that a path that does not exist still comes back absolute and normal.